The main window's language box lists languages under the raw names stored in the database, and Qt's own texts (standard buttons, dialogs, built-in captions) stay in English whatever language is chosen. The main window should name languages and translate Qt's texts the same way the reports viewer and language editor do, so the interface reads consistently in one language.

Right now `TFrmMain::fillLanguages` runs a query for the distinct languages that have rows in InterTexts. It adds each one to `CmBLanguages` with `query.value(1)`, the stored LanguageName, as its label and the id as item data, then selects `LiftGlobal::CurrentLanguageId`. Nothing in this window loads Qt's translations, so Qt-provided strings keep their English defaults. I don't want to rewrite the names in the database. Instead I'll pass both the id and the stored name through the shared `InterfaceLanguage::displayName` helper, the same one the reports and language-editor windows use. That keeps the three boxes identical, and a stored name can presumably still serve as the fallback for an id the helper doesn't know. The item data stays the id, so `findData` selection is unaffected.

I also need to call `LoadQtTranslations(LiftGlobal::CurrentLanguageId)` wherever this window applies its language. The call has to sit inside a function body, most likely next to the translation step in `translateWindow`, so that switching language refreshes Qt's texts too. This needs the InterfaceLanguage and QtTranslations headers, and possibly LiftGlobal, MessageBoxes and ProgramPaths as well. For tests, I'd pin the box labels to the display names, and check that Qt-supplied captions follow the base language. Existing tests that compare the parity combo against "None" or "Even" now expect Czech, such as "Žádná" and "Sudá", so they have to change with this.